The PromptWidget test for opening an offered name without its extension can hang on some desktops. There a platform file dialog appears instead of Qt's own, and the test cannot answer it. The test should behave the same, and finish, whatever desktop environment it runs under.

Today the test AnOfferedNameWithoutItsExtensionOpensTheFile drives a QFileDialog, probably through a QTimer that finds and answers it. On a desktop that supplies a native dialog, QFileDialog hands off to that platform dialog. The test's widget lookup cannot reach it, so the dialog never gets an answer and the test waits forever. I set Qt::AA_DontUseNativeDialogs at the top of the test so Qt's own widget dialog is always used. The attribute is application-wide, so I record its prior state and restore it with a qScopeGuard, including on early ASSERT returns. That way other tests in the same binary keep whatever setting they had.

The environment also decides which platform theme, and with it which dialog, is chosen. So the test main should additionally unset QT_QPA_PLATFORMTHEME and QT_STYLE_OVERRIDE alongside the scaling variables it already clears. The test itself still pins down the behaviour: an accepted name without its extension opens wave.wdb.